When a device's stored calibration is damaged and holds a NaN or infinite value, the generated calibration JSON carries text like "nan" or "inf" that no JSON reader accepts. The user then gets a parse error about a malformed calibration file, with no hint that the device itself is at fault or which value is bad. The generator should refuse such a value as it builds the text. The error should name the camera and field, say the device's calibration is damaged, and suggest recalibrating or supplying a calibration.json of one's own.

The device calibration builder assembles its JSON by hand. Every number goes through a template, number(T), that streams the value into an ostringstream. That serves ints and ordinary floats well. A float or double that is NaN or infinite, though, streams as "nan" or "inf", and the result is not JSON. Nothing in this file checks for that. A device whose EEPROM calibration has gone bad therefore yields a calibrationJson string that fails later, far from its cause, as a generic parse failure of the calibration text.

The fix belongs where each value becomes text, because that is the one place every number passes through. I'll split the template in two. An int overload covers the image width and height and can use std::to_string, which gives the same digits the stream gave for an int. A double overload takes the value plus a field name, checks std::isfinite, and otherwise streams the value as it does today, so finite output keeps the same formatting. The floats from the distortion vectors and the matrices promote to double. The ternary in writeDistortion yields a float, which also lands on the double overload. Because the double form now requires a field argument, every call site has to say what it is writing, but the compiler will not catch a call that forgets, since a lone double converts implicitly to int and lands on the int overload.

That means threading a name downward. matrixJson and writeDistortion each gain a field parameter. intrinsicsJson gains a camera label and builds names such as "camera CAM_B focalLengthX" for each of its four values. cameraJson builds the "camera " + name prefix once and reuses it for imuToCamera and distortionCoefficients. The colour path uses "colour camera" with rgbToPrimary and distortionCoefficients. The three imuToGnss components share the plain name "imuToGnss". The message prints the value with %g, so the user sees nan or inf along with the field.

I considered writing null or 0 in place of a bad value. A zero would invent a calibration the device does not hold, and the engine would run on it silently. A null would just move the failure to the reader, which would complain without knowing that the source was a device. Refusing here lets the error say plainly that the stored calibration is damaged and what to do about it. I'm checking only finiteness, not ranges. The reader side probably applies its own bounds on focal lengths, distortion size and rig translations, and how those would surface for a device-derived text still needs a look. I'll use util::throwToolError from util/tool_error.hpp, and I still need to confirm its exact prefix and how it formats arguments.

There are a few edge cases. A matrix entry anywhere in the 4x4, including the fixed bottom row, is checked like any other. Coefficients missing from the distortion vector and padded as 0 are finite and pass. Denormals and very large finite values pass unchanged. The first bad value stops the build, so only one field gets named even if several are damaged, which is acceptable for a refusal.

Tests should feed a NaN focal length into one camera's intrinsics and check the error names that camera and field. An infinite distortion coefficient should produce an error naming distortionCoefficients. A NaN in the colour camera's rgbToPrimary should name that field. A NaN in imuToGnss should name imuToGnss. A normal calibration should produce the same JSON as before.